When a register copy stops partway (the process is killed, the power fails), the target can look like a register even though it is incomplete. A user or a later run could open that half-copied register and take it for the real one. The target should show nothing until the copy is whole: a file copy should not exist under the target name until it is complete and checked, and a server copy should not show its tables until they hold their rows. A successful file copy should leave no stray temporary files next to the source and target.

The register tests call the copy routine in copyKeepsKeysAndContinuesThem with a progress callback that reports each table as it goes. Nothing checks what the target looks like to an outside observer while that callback runs. If the copy writes straight into the target name, or creates the server tables first and fills them later, then a stop at any progress point leaves something that opens as a register but is missing rows. Cleanup on error does not help here, because a kill or a power loss runs no cleanup. The only defence is that the target never becomes visible in a partial state.

For a file target, I will build the copy under another name in the same directory, check it, and only then give it the target name with a rename. That way the name appears in one step. For a server target, the tables and their rows have to become visible together, probably by creating and filling them inside one transaction that commits at the end. A second connection then sees either no tables or all of them with data. Deleting a partial target afterwards is the other approach the code points toward, but it fails in exactly the cases this work is meant to cover.

The test needs an observer that sits outside the copy. The progress callback is the natural place, because it fires at the very moments a stop could happen. On a server, the callback opens a fresh Connection to the target and records any tables it can see. On a file target, it records whether the target path exists at all. The expected result is an empty list of sightings. After the copy finishes, a new connection must read back the inserted 'Lease' contract, so the test also proves the data arrived. For files, the directory listing has to include hidden entries and must contain only source.pctdb and target.pctdb. A temporary name that starts with a dot, or a leftover from the check step, would then fail the test instead of slipping by. The source needs at least one row, or a "tables but no rows" state would look the same as a complete copy.

RegisterAddress(target).isServer() and isFile() choose the branch, so the same test runs on either backend, as the other register tests do.

Other code around these tests is changing at the same time. The data module no longer exposes public fields, so this file has to follow. The backup folder is set through SetBackupFolder, and settings and the connection are read through Settings() and ADOConnection(). Database creation at a given version is no longer a static member of TfrmDataModule, so the calls here become the free CreateDatabaseAtVersion. These are mechanical edits, but upgradeMovesDataAndReadsBackAlike keeps a reference to the connection. That means ADOConnection() must return a reference and not a copy, and I still need to check that.

What the new test pins down is the visibility rule at every table boundary, on both backends. It also pins down that nothing is left behind on success. It does not simulate a kill directly. A step between the last progress report and the final rename or commit could still leave a gap, so the rename and the commit must be the last visible act.